Some result files, such as a GeoTIFF, are written by GDAL from a file name rather than through our own stream. Today they lack the all-or-nothing promise our other outputs have. A failed or interrupted write can leave a partial or corrupt file at the target path, or overwrite a good one. Writing by name should go to a temporary file and replace the target only on success.

StagedFile already gives us the promise we want when we write the bytes ourselves. It stages into a temporary file and reports WriteFailure with the path and error. GDAL opens its output by name, though, so it cannot use that stream. I am adding a sibling class for that case. Open() resolves the target with FileBehind, so a link is followed and the real file gets replaced. It then makes the temporary with MakeTemporary and closes the descriptor at once, so GDAL can write over that name. Commit() renames the temporary over the target with RenameOver. If the rename fails, it discards the temporary and reports the error. The destructor discards anything left uncommitted, which covers early returns on failure.

Edge cases: Commit() without a successful Open() reports a failure, and it says "a file" when no path was ever given. Calling Open() a second time first discards any earlier temporary. Tests should check these points. After Commit() the target holds the new content and the temporary name is gone. A StagedName destroyed without Commit() leaves the target untouched and no temporary behind. A failed Open() leaves Temporary() empty.